After cancelling a launch, pressing ИГРАТЬ again silently does nothing while the previous launch is still winding down. The user can't tell why. A click after a cancel should start a new launch, and a stopped launch should be abandoned sooner.

Today onPlayClicked returns early in four cases: while checkingMods_ is set, when checkServerMods(false) fails, when playAllowed() fails, and also whenever workerThread exists and isRunning(). That last check is the problem. A user who presses Отмена and then ИГРАТЬ right away hits it while the old worker is still stopping, and nothing happens, with no message. I am dropping that condition and keeping the other three. I am also lowering kStopWaitMs from 4000 to 2500, so an abandoned stop gives up sooner. The comment above it still promises the process ends within five seconds, and the shorter wait probably leaves more of that budget for whatever follows the wait.

The alternative is to keep the guard and disable the button until the thread finishes. That keeps the UI stuck for the whole stop wait. Before relying on this, I still need to check how a new launch handles a workerThread that is still running. It must not overwrite or destroy it while it is live, and a late signal from the old worker must not land on the new run's status or progress. A test should cancel and immediately click ИГРАТЬ, and check that a new launch begins. It should also check that the old worker's teardown stays bounded by the stop wait, and that a click while checkingMods_ is set still starts nothing.